The notice list still hard-codes its own grey for the date line and the notice body text. It does not use the app's shared palette the way other widgets are starting to. Route that muted grey through the theme so the notice list matches the rest of the UI. Then a future colour change happens in one place instead of drifting per file.

NoticeDelegate::paint draws the time in the default pen. It then switches to a file-local constant, grey (0x99, 0x99, 0x99), for two things: the yyyy-MM-dd date line and the trimmed contentLine under the brand-coloured title. That constant is the same muted grey that other places in the UI spell out inline. The area page's chip arrow icon, for example, uses QColor(0x99, 0x99, 0x99), and it is moving to Theme::mutedText(). So the delegate should use the theme accessor as well. I want a single source of truth, not a second local copy or a new constant.

The plan is to delete the file-level `grey` and call Theme::mutedText() at both setPen sites. I need to confirm that mutedText() returns exactly 0x999999, so rendering does not change. I also need to check that nothing else in this file still references `grey`, or the build breaks. The title pen, fonts and layout stay as they are. A useful check is a paint or screenshot comparison of a notice row. The date and body pixels should stay the same grey, and the title should stay in the brand colour.